For high voices with a low F1, such as a female or child /i/, the automatic-ceiling formant tracker reports F1 pulled onto a harmonic of F0 rather than at the resonance between harmonics. The hard-case tests currently tolerate this with loose F1 bounds for /i/ and for creaky female /i/. That hides a real measurement error. F1 should land near the true resonance even when it sits between the first harmonics, so the bounds can tighten. The estimator that makes this possible needs tests showing it finds such resonances and tells periodic input from noise.

Today the tracker finds F1 from the roots of linear prediction at each candidate ceiling, fills gaps from wide roots in F1's range, and scores tracks. When F0 is high and F1 is low, the spectrum is a sparse line spectrum. Ordinary autocorrelation prediction then puts its pole on a strong harmonic instead of the envelope's peak. That is why the KlattGrid "_i" bound is 75 instead of 40, and why several hard cases have widened F1 bounds.

My remedy is to fit an all-pole model only at the harmonic frequencies. To do that I first need F0. I'm adding a harmonic-fit component with two pieces. One is `periodicF0`, which takes samples, a rate, a lowest and highest F0, and a clarity threshold, and returns 0 for aperiodic input. The other is `lineSpectrumPrediction`, which takes harmonic frequencies in radians, their powers and an order, gives predictor coefficients, and returns false when it can't fit. The tracker keeps each frame's samples and start when the ceiling is automatic. It joins the block into one piece, low-passes it below 1 kHz with two Butterworth sections for the F0 search, and then refits F1 where the voice is high over a low F1. I considered simply raising the LPC order or preferring wide roots. More poles only settle on more harmonics, so I fit with fewer poles than at the ceiling and reject roots narrower than 30 Hz as harmonic poles.

The test should pin down the core property on synthetic envelopes. For each harmonic up to 0.95 of Nyquist, I build the power of a two-resonance all-pole envelope: F1 with 80 Hz bandwidth and a 2500 Hz resonance with 120 Hz bandwidth. I fit order 4, find roots with `polynomialRoots`, and require a root within 30 Hz of F1. The pairs 220/320, 300/400, 250/610 and 160/250 each put F1 70 Hz or more from every harmonic, so a fit that snaps to a harmonic fails. The same loop checks `periodicF0` on a 640-sample, four-harmonic wave with arbitrary phases. The estimate must fall within 1% of F0 for a 70–600 Hz search at clarity 0.7.

The edge cases are the refusals. Gaussian noise must give an F0 of exactly 0. Two harmonics are too few for order 4, and all-zero power is degenerate, so `lineSpectrumPrediction` must return false on both rather than produce garbage coefficients. The tracker depends on those false returns to leave F1 as it was.

Other changes follow. The Pending struct gains the start and samples, and the header declares `harmonicF1`. The hard-case bounds tighten: KlattGrid uses 40 throughout, /i/ goes from 280 to 270, and child-e and sentence go from 95 to 80. The creaky female-i exception goes away. The test file needs `<complex>`, `<numbers>`, and the new headers for the harmonic fit and roots.